When a live aircraft first appears and its feed already reports it airborne, it gets no ground speed from the feed. Feeds without the field's elevation often flag the fast part of a take-off roll as airborne. Such an aircraft should keep its feed's speed so it can roll on at the right pace once the simulator places it on the runway.

In spawnLiveAc, ac.groundKt comes from the feed only when the first position is not airborne and the phase is not Parked. It takes first.groundSpeedKt and caps it by the speed implied by the distance and tick difference between the first two stream points, because a reported speed can be stale. An aircraft first seen airborne skips all of this. When the feed is really showing a take-off roll mislabelled as airborne, and the simulator then puts the aircraft on the runway, it lacks the roll speed it should continue at.

I'll split the condition. The speed assignment and cap run whenever the phase is not Parked. The roll-out-from-landing check, which tests ac.groundKt against kRollOutFromKt and compares the first two reported speeds, keeps its !first.airborne guard, since an airborne first fix must not be read as an unseen landing. A parked aircraft still gets no speed. A test should spawn an aircraft whose first fix is airborne and check that groundKt equals the lower of the reported speed and the speed implied by its first two positions, and that it does not start a roll-out.